The report preview window leaves its viewer at a stale size. The window can reach its maximised size only after it activates. The viewer should always cover the window's whole inner area, whether maximised, restored to normal size, or resized later by the user.

Right now Prepare_Etat sizes Visu_Etat to ScaleWidth() by ScaleHeight() once, during activation, and then sets zoom 1. The window system probably maximises the window when it shows, which can be after activation. If so, the viewer keeps the smaller size it had at that moment. Restoring or resizing the window later does nothing to the viewer either. Tying the sizing to activation is the cause, so I'll put the Move into a small helper. Prepare_Etat will call it, and a new Form_Resize override will call it too. The resize handler skips the minimised state, where the scale area is degenerate and moving the viewer to it is pointless. The header needs the Form_Resize override and the helper declared.

The test should check that the viewer's geometry equals the window's rect and that the height is substantial. It should do this maximised, then after switching to vbNormal, then maximised again, and save screenshots for both sizes.